The main window is meant to have no resizing border, with only maximise and restore changing its size. Today it is created with a fixed size, so the window manager is told a maximum equal to the minimum. Under window managers that treat such a window as unresizable, maximising disappears as well, even though the window asks for a maximise button. The window should be maximisable again and return to its first size when restored, while any other resize is still refused. The About dialog should also be centred on the screen's work area, the same way the main window is.

Right now `CreateControls` ends with `setFixedSize(size())`, so minimum and maximum are equal from the start. `changeEvent` reacts to `WindowStateChange` by lifting the maximum while maximised and pinning it back to `minimumSize()` otherwise. That order is the problem. The window manager reads the size hints before the window is ever maximised. When it sees min equal to max, it decides the window cannot grow and may take away maximising altogether. The maximise request never arrives, so the state-change branch that would free the maximum never runs.

My plan is to tell the window manager only a minimum and leave the maximum unlimited. I'll keep the first size in a `normalSize_` member and call `setMinimumSize` with it. That makes the window resizable as far as the hints go, so I need two more things. First, I want a frame without resize handles. I'll request that in `showEvent` on a non-spontaneous show, when the native window exists but isn't mapped yet, so the window manager frames it as requested. The frame-hint work goes into its own helper, probably X11-specific, since it is about the window manager's decorations. Second, the window manager can still resize through an Alt drag or its window menu, so any size other than `normalSize_` outside the maximised and full-screen states gets undone.

The tricky part is timing. A maximise can deliver its resize before the window state changes. If `resizeEvent` snapped the size back on the spot, it would fight a legitimate maximise. So `resizeEvent` keeps applying the layout immediately, and only schedules `KeepNormalSize` with a zero-delay `QTimer::singleShot`. By the time that runs, the queued state change has arrived. `KeepNormalSize` checks `SizeIsFree()` again before calling `resize`. I count full screen as free along with maximised, because the window manager owns the size there too. `changeEvent` is no longer needed, since nothing toggles the maximum now.

I'm also pulling the centring logic out of the dialog. At the moment `CentreOnWorkArea`, the `centredWithFrame_` optional, and the `event` override re-centre on first activation if the frame margins turned out different from Qt's guess. That logic is generic, and the About dialog needs it too. I'll move it into a helper object in window_placement, created with `new WorkAreaCentring(*this)` in both constructors. That removes the `QScreen` and `QWindow` dependencies from the main dialog and the `QMargins` and `optional` ones from its header. I need to confirm the helper keeps the existing behaviour: centring with the frame included, re-centring once the real frame is known, and leaving a maximised window alone. The About dialog gets the same treatment just after it sizes itself with `resize`.

In the header, the `changeEvent` and `event` overrides and the centring member go away. `SizeIsFree`, `KeepNormalSize` and `normalSize_` are added, and `QSize` replaces `QMargins`. I'll update the comment in `CreateControls` to explain why the maximum is left open, so nobody later "restores" `setFixedSize`.

The existing test already drags the border both ways and checks that the controls don't move. It should keep passing, because the deferred resize puts the size back. I'll add an assertion that `maximumSize()` is `QWIDGETSIZE_MAX` in both dimensions while `minimumSize()` equals the starting size. That pins down the fact the window manager relies on. The drag check probably needs to process pending events before comparing, because the undo is now queued rather than immediate.